If a script stores a variable whose name or string value holds bytes that XML cannot represent, such as a zero byte, control characters or invalid UTF-8, the saved game comes out unreadable. Saving should skip only that variable and keep the rest of the save loadable.

Today var_save walks var_stack and writes every entry as a var element. The name is passed as an attribute through its c_str(), and string values are written as the element's text. Nothing checks whether the bytes fit in XML. A name like "ctl\1", a value containing "\255", or a value with an embedded zero produces a document the parser rejects, so the whole save is lost and not just that one variable. Escaping is no help for these cases, because XML 1.0 cannot carry a zero byte or most control characters even as character references. I will check the full byte length of the name, and of the value when the type is SCRIPTVAR_STR, with vxml_canWriteString. When a check fails I warn and continue. Numeric values need no check.

The test pushes one variable with a zero byte, one with a bad byte, one with a bad name and one valid variable. It then asserts three things: xmlReadMemory accepts the output, loading gives var_count() of 1, and 'ok' still reads "fine".